A packaged launcher only refuses to fetch updates when its bundle itself is damaged. If the bundle reads fine but the packed config.example.toml is missing, is not UTF-8, or is not valid TOML, the launcher carries on without its packed key. It should refuse every fetch in those cases too. It should also read its packed configuration from the executable itself, and it should be impossible to build such a launcher in the first place.

Today `load` walks a list of paths. In packaged mode it appends `bundle_resource_dir()/config.example.toml` only when that directory exists, and it reads the file like any other from disk. `refuse_reason` is set only from `runmode::bundle_failure()`, so a bundle that unpacks but lacks the configuration, or holds text that will not parse, leaves `refuse_reason` empty. That loses the packed key silently. I want the packed configuration read in memory through `runmode::packed_file` rather than from the unpacked copy. The unpacked copy only names it in errors, and when there is no resource directory the executable's path names it instead. To do that without a temporary file, `_apply_toml` needs a text-taking sibling, `_apply_toml_text`, which takes the name for parse errors. I also need a `_toml_problem` check that reports in Portuguese why text is not UTF-8 TOML, so `load` can build a refusal reason for each case. `_candidate_paths` keeps its path-only signature for existing callers.

The packing tool should call the same `_toml_problem` and fail before bundling a bad configuration, so such a build is never made. That is why I declare it in the header rather than keep it file-local. The version reader can move to `packed_file` as well. Tests should cover the sound case plus a damaged bundle, a missing packed configuration, broken TOML, and invalid UTF-8. They should check the refusal text while the user's other settings, such as `base_url`, still load.